The swept edge-versus-edge test in the collision code takes a square root and builds a normalized direction for every edge pair that is not parallel. It does this before it knows whether the lines are close enough to touch, or whether the meeting point lies within both segments. Most pairs are rejected, so that work is wasted in a hot path. Only pairs that actually meet should pay for the normalization, and accept/reject results should stay the same.

Right now bz_SweptEdgeAgainstEdge computes n = Cross(e1, e2) and takes nLength = sqrt(LengthSq(n)). It rejects the pair unless nLength > kSmallDenominator. It then scales n into a unit vector and rejects unless the separation of p1 and p2 along that unit direction has absolute value below bzCollisionTolerance. After that it solves for s and u and rejects unless both lie in [0, 1]. So the sqrt, the reciprocal and the scaling all happen even for pairs that the separation test or the parameter range test then drops. Both early tests can be done in squared form. The first becomes nSq > kSmallDenominator², which matches because both sides are non-negative. The second becomes (between·n)² < tolerance²·nSq, which is the same inequality multiplied through by |n|², a positive quantity once the first test passes.

I keep the `!(... )` form so that a NaN still rejects. I then move the sqrt, the unit vector and the signed separation to after the s/u range check, since normal and the `side` handling still need them. Rounding at the exact boundaries may differ slightly, and squaring the tolerance could underflow if it were tiny, but that seems unlikely. Tests should show that touching, near-miss, parallel and out-of-range pairs give the same accept/reject result and the same normal sign as before.